The sub-processor's working buffers are sized during preparation but their memory is never actually written. The first audio blocks then touch fresh storage. Every buffer prepared here should be fully written before processing starts, like the other processors' buffers.

In SubProcessor::prepareToPlay, detectorBuffer, bandBuffer666, bandBuffer2530 and blockGains are sized to channels by samples. gainLevels is sized the same way, and traceLevels and traceDecibels get two channels. All of them use setSize with keepExisting false, clearExtraSpace true and avoidReallocating false. Nothing writes their contents afterwards, so the storage stays unwritten until the audio thread first uses it. That probably means page commits happen during processing, and memory checkers flag uninitialised reads.

The other processors are getting the same treatment through the shared writeWhole helper in dsp/WrittenWhole.h. So I include that header and call it after each setSize, right after it inside the loop over the four buffers.

I'm not relying on clear(). I haven't confirmed exactly what clear() writes for a buffer that already counts itself clear, so the explicit helper is the safer choice. Zero-channel or zero-sample specs still need a look to confirm the helper tolerates them.

A test should check that after prepareToPlay every sample of each of these buffers has been written.